A filter on a record set opened from a file gives different rows the second time it is applied. For example, `DSN = ''` matches the row with an empty DSN on the first pass but drops it once the per-field index is used. The same filter on the same data held in memory finds that row. Filtering must return the same rows whether the cells are still unread file text or values, and whether the result comes from a scan or the index.

In `indexFor`, a cell still held as the file's text (`pendingText` non-null) is indexed only when that text is non-empty. An empty attribute is silently left out of the index. But an empty attribute read from a file is an empty text, not Null or Empty. So a filter answered through the index misses rows that the first-time path, and the in-memory values, would find. Non-pending cells go by `isNullValue`/`isEmptyValue` on the variant, which is a different rule for the same question.

I want one rule for "does this cell hold a key of the field's index". I'll put it in a small helper beside `rowsMatching`: a pending text always counts, otherwise the value must be neither Null nor Empty. The index loop then skips rows that fail it. It keys the rest with `textFilterKey` for pending text or `filterKey` for values. The scan path probably needs to agree on that rule too, so I'll look at how `rowsMatching` treats pending cells.

The test should write a store to a file and open it. It should apply each filter twice (scan, then index) and compare against the same store opened in memory. The filters should cover an empty DSN, case folding such as `ß` against `SS`, quotes, trailing spaces, a `<null>` cell, and combined criteria.